Several source and test files have lines longer than the project's column limit. Some long statements sit on one line, and some trailing comments are out of alignment. A formatter check against the style would flag these files. Bring them into line with the formatter's output without changing any behaviour, so the code reads consistently and the check passes.

In this test, two lines are longer than the column limit the formatter enforces. The first is the header of the polling loop that waits for "integer-scale = yes" to reach the file. The second is the EXPECT_EQ that compares the first and last positions of "settings changed here are saved once" in the captured stderr. The fix is to reflow them the way the formatter would: put the loop's init clause on its own line, and break the EXPECT_EQ after its first argument, with the streamed `<< said` on its own line. I will not rename anything or pull out a helper for the repeated message text, because this is a layout-only pass.

The same cleanup covers other files. There are long fprintf calls, a one-line extern function, long conditions, and realigned member comments. None of these should change what the code does. The loop bound of 100 tries with 20 ms sleeps stays as it is, and so does every assertion. No new test is needed. The existing tests only need to keep passing, and the formatter check needs to report no differences.